When a settled write-back empties its own trash, the removed host files are deleted outright, and a user who regrets the removal cannot get them back. An option should send these objects to the user's desktop trash instead. On Haiku that means the volume's Trash folder, elsewhere the freedesktop.org trash. A file manager can then restore them.

This file fills the SystemCalls table, kRealCalls, that every Dos* wrapper goes through. Routing calls through it is how fault injection and counting work. Moving things into a user trash needs host calls the table lacks. One is linkat, which gives an object a second name in the trash while leaving it in place. On Haiku, finding the volume's Trash folder needs find_directory with B_TRASH_DIRECTORY. Recording the original path needs fs_write_attr for Tracker's attribute. Calling these directly from the trash code would bypass fault injection, so each gets a table slot like the rest.

Since find_directory takes a directory_which constant, I wrap it in realFindTrash, which fixes B_TRASH_DIRECTORY and passes true so a missing Trash is created. The Haiku entries and their headers stay under #ifdef __HAIKU__. Their order has to match the struct in dos_private.h, which gains linkat first, then findTrash and writeAttr. Tests should check that injected faults make DosLinkAt, DosFindTrash and DosWriteStringAttr fail, and that a non-zero status from findTrash becomes -1 with errno set.